The command-line tool's tests each set up their own way of running the tool. The lint and masses fixture makes a scratch directory, writes input files into it, runs the executable through the shell, captures stdout, stderr and the exit status, and then cleans up. Any other test that needs the same steps has to copy all of this, and the copies can drift apart. That machinery should live in one shared place that every tool test uses. The existing lint, JSON and masses tests should read and behave exactly as they do now.

The Lint fixture does all of its process handling itself. SetUp builds a pattern under fs::temp_directory_path() named "vantrel-lint-XXXXXX", runs mkdtemp on it and asserts that the result is not null. TearDown removes the directory tree. File writes text in binary mode and returns the full path. Read slurps a file. Run makes a shell command that changes into the directory and runs VANTREL_TOOL_EXE with every argument in single quotes. It redirects output to files named stdout and stderr and calls std::system. It sets Outcome.status to WEXITSTATUS only when the wait value is not -1 and WIFEXITED holds, and leaves it at -1 otherwise. That is where the headers for sys/wait.h, unistd.h, cstdlib, filesystem, fstream and iterator come from. None of it is specific to lint.

I plan to move this into a shared header of tool-running helpers in a toolrun namespace. It will hold a ProcessTest base fixture that owns the directory and provides File and a RunTool call, plus the Outcome type and a Lines alias for argument lists. Lint will then derive from ProcessTest and only add what is its own: it writes the warning.xml and error.xml fixtures, with error.xml made by replacing MassId="3" with the dangling reference. I considered making the shared piece free functions that take a directory. A base fixture fits better, because the directory's lifetime belongs to the test's SetUp and TearDown and should not be handled by every caller.

Lint keeps a one-line Run that forwards to RunTool. That way the many Run({...}) calls in the test bodies stay as they are. The only edits are that Outcome becomes toolrun::Outcome where it is declared. The derived SetUp has to call ProcessTest::SetUp() before File, because File needs the directory to exist. RunTool must keep the same quoting, the same cd-then-run order and the same -1 status for an abnormal exit. Otherwise the exact-match expectations on out and err could shift in subtle ways. The shared header will probably still depend on VANTREL_TOOL_EXE being defined. This file keeps its #ifdef guard, so the new include belongs inside that guard.

On the command-line side, the stats and masses subcommands register the same shape: a required FILE option, a --json flag and the exit-status footer. MassesOptions has the same two fields as StatsOptions, so I will make it an alias and register both through one small lambda. The lambda takes the name, the description, the options and the word for the non-JSON form. The help text is kept as "Print JSON instead of a table" for stats and "…a tree" for masses. The FILE description for stats changes from "Document to summarise" to "Document to read". That is a small change in visible help output, and I should check that no help-output test expects the old wording.

The alias also couples the two commands. If masses later needs an option that stats does not have, the alias will have to turn back into a struct. That is acceptable for now, and the comment on the alias says why the two share a type.

No new behaviour needs testing. What I need to confirm is that the existing tests still pass unchanged. ExitsByTheWorstFindingAndPrintsOneLineEach covers exit codes and the one-line-per-finding text. JsonListsEveryFileWithItsFindings covers the JSON file list with an exit status of 1. MassesPrintsTheLoadingConditionsAsATree covers the masses tree output. Together they exercise the shared runner's capture of stdout and stderr and of the exit status, and the masses test also shows that the rebuilt subcommand still parses FILE.